Several source and test files have drifted from the project's clang-format style. Examples include one-line function bodies, argument lists wrapped at odd points, hand-aligned ternaries and table columns, and out-of-order includes. Running the formatter on them shows a diff, so a format check fails and real edits get buried in whitespace noise. The files need to match the formatter's output exactly, with no change in behaviour.

This is a pure reformat. In the all-in equity test, `PrintTo` for `AllInCase` is written on one line. The formatter's configuration breaks function bodies onto their own lines, so that body needs braces on separate lines. The `ThreeWayFlopWithSidePot` case packs three seat initializers onto one line. Once the initializer list has to wrap, the formatter puts one element per line, so I give each seat its own line. The `MakeHand` call for the unknown-cards hand breaks after the seat list. With the line-length limit, the board string fits on the first line, so only `history::Street::Flop` moves down.

I could hand-edit the lines I think are wrong, but running clang-format across the tree and keeping its output exactly is more reliable. A hand edit would just drift again. The other files get the same treatment. That covers the `PrintTo` bodies, the include order putting `CaseNames.h` before `TempFolder.h`, the re-aligned nested ternary in `SettleChips`, the grade table's column alignment, and the wrapped `Fail` and `LiveLine` calls. Nothing semantic should change: the same strings, values and case names. Because the `PrintTo` overloads only print each case's name, the existing tests are the check. They should pass unchanged, and a format-check run should then report no differences.